ddhost's command line is too forgiving, and its exit codes are confusing. Any subcommand accepts options it never uses, such as `--set` on `info` or `--json` on `dump`. These are dropped without a word, so users think they had an effect. `--module` with an empty value is accepted. A failing module or device exits with 2, the same code as a typo, so scripts cannot tell misuse from a real failure. Each subcommand should reject options it does not take. Usage errors should exit with 2 and failed operations with 1. The help should document this, together with the fault-injection options (`--fail-at N`, `--fail-with CODE`) that dump, trace and run now accept.

Right now `parse` takes any known option anywhere. `takes_value` only decides whether the next argv entry gets consumed. `dispatch` then hands the whole Options to the command function, which looks at what it cares about and ignores the rest. In `main`, a UsageError and every other std::exception both return 2, so exit codes carry no information. The help text also says nothing about exit codes. It still describes `--edit` as taking RC values, and it does not list `--lang` for run.

I want a check against a per-command table of allowed options instead of scattering checks through each cmd_* function. A table keeps the whole command/option matrix readable in one place, next to the help. Adding an option then means touching the help, `takes_value`, and the table. Every row leaves out `--module`, since it is valid everywhere. `--set` needs separate handling: it ends up in `opt.sets` rather than `opt.extra`, so I test it on its own. Everything else I go through via `opt.extra`. Probably `--json` and `--interactive` land there as valueless entries too, but I should confirm how `parse` stores flags. The check runs in `dispatch` after the empty-command and help branches, so `help` is never refused. An unknown command matches no table row and just falls through to the existing unknown-command handling. There is one cross-option rule: `--fail-with` makes no sense without `--fail-at`, so that pairing becomes a usage error as well.

For exit codes I add a separate OperationError path in `main` that returns 1. I also change the generic std::exception fallback to 1. Anything that isn't a usage mistake is an operational failure: the module wouldn't load, a file couldn't be written. UsageError keeps 2. The catch order matters. UsageError and OperationError have to be caught before std::exception, in case either one derives from it.

`--module ""` is now rejected at parse time. Otherwise an empty path would either fall back to the default or fail later with an unclear load error. `--set` now keeps the raw value text next to the parsed value. The help says the variable's type must be able to hold the value, so probably the check against the variable's type happens later and wants the original text for its message. The Options set-entry struct has to gain that string field, and every consumer of `sets` needs a look. The tree printer elsewhere now reports failed computations ("failed: …") separately from items that are simply not registered. That lines up with fault injection, and tree may need to turn those failures into exit 1.

The fault-injection options themselves are read elsewhere. Here I only accept them, list them for dump, trace and run, and document FAULT in the help. I note that tree does not accept them even though its printer counts failures. That is fine for now, because the table is the single place to widen it. I also correct the `--edit` help to 0|1 and add `--lang` to run's help line.

Tests should pin down the following. `info --set X=1` exits 2 with "info does not take --set". `dump --json` is refused. `run --fail-with 0x80004005` without `--fail-at` is refused. `--module ""` is refused. `help` still works with no table entry. A missing module file exits 1, not 2. `run` still accepts each of its listed options.